When every playlist is exported, a playlist named after a name Windows reserves for a device, such as "Prn", still gets a file with that bare name. Song folders and files already avoid these names. Playlist files should be made safe the same way so the export works on Windows too.

In the all-playlists export, cleanedName runs ensureValidFileString and then OutputPath::visibleName with kExtension. fileNames then trims the result with fitName to kMaxComponentBytes minus the extension's size before claimFree picks a free name. Nothing on this path seems to alter a device name like "Prn". Song paths are probably built through OutputPath::fileName, which appends an underscore to such names, so I'll build playlist names through fileName as well rather than add a separate device-name check here. fileName probably also fits the name to the byte limit with the extension in mind, since song names need that too. If so, the extra fitName call becomes redundant and can go, so the length rule lives in one place. I still need to confirm that fileName really trims with room for kExtension, and that the suffix it adds cannot push a long name over the limit.

A test should run one transfer that writes both the selected playlist ("com1") and an all-playlists export ("Prn"), plus songs whose title and artist are device names in any letter case. It should check that each output file name carries the underscore and that the playlist lines point to the files as written. claimFree should keep handling name clashes after the suffix is added.